An update package can be partly installed and then fail. The check that runs before anything is written catches bad headers, sizes, repeated names and too many files. It misses entries that contradict each other: one entry names a file, and another treats that name as a folder on its path. It also misses destinations on the volume that cannot be replaced, such as an existing folder, a link, a FIFO, or a path below an existing file. Such packages, and packages of 4 GiB or more, should be refused at Start, leaving the volume untouched.

Today `Start` opens the package, reads its size and calls `HasSoundEntries`, which walks every file header before anything is written. Each entry must lie whole in the package and have a valid destination from `MakeDestinationPath`. The package must end exactly after the last file, and no name may repeat after upper-casing with `std::toupper`. There is also a cap of `c_uiMaxFiles`. The walk never looks at how names relate to each other beyond equality, and it never asks the volume what sits at a destination. The commit step's `RenameOver` refuses a folder in the target's place, but only when that file's turn comes. By then earlier files are already installed. The link test shows the result: `Start` succeeds and the run ends in `sFailed`.

I'll keep all of this inside the pre-walk, so a refusal always means state `sIdle` and nothing written. Alongside the set of files, I keep a set of every folder prefix of each folded destination. Every destination begins with "0:/", so I collect a prefix at each slash from position 3 on. After the walk I reject the package if any folder prefix is also a file. Comparing only after the whole walk makes the order of entries irrelevant, so "/NEW/a.bin" with "/NEW/a.bin/x" fails whichever comes first. "/SUB/x" followed by a bare "SUB" should fail too, assuming `MakeDestinationPath` roots a bare name the same way; that is worth confirming.

For the folding, I replace `std::toupper` with a small ASCII-only fold. `toupper` depends on the locale and could fold bytes above 0x7F. The volume folds only ASCII letters, so only those should be treated as the same name. That also lets me drop the `<cctype>` include.

For what already exists on the volume, I expose `core::IsReplaceable` and call it per entry. It maps the path and uses `lstat` without following links. A missing target counts as fine, with `ENOENT` covering missing folders too. A plain file counts as fine. Anything else is refused: a folder, a link (even a dangling one), a FIFO. `ENOTDIR` is also refused, which covers a path below an existing file. `RenameOver` should reuse the same predicate, so the commit and the check cannot disagree. Its own separate `lstat` of the target then goes away. The size limit goes into the header as `c_uiMaxPackageSize`, one below 0xFFFFFFFF. The reason is that a file of 4 GiB or more apparently reports one byte more than that, and `Seek` takes a `uint32_t`. `Start` refuses anything larger before the walk. The header comment on `Start` needs to list the new refusals.

Tests should pin down several things. Contradicting pairs must be refused in both orders and across case differences: "/new/A.BIN/x" against "/NEW/a.bin". A file named where a folder already exists must be refused, under either case spelling. So must a FIFO, a link to a file, a dangling link, and a path below an existing settings file. Each case must leave `sIdle` and an identical snapshot of every entry. That snapshot should read links without following them and never open FIFOs. The existing link test now expects `Start` to return false rather than a later failure.